Two of the database's most frequent reads, looking up an object's class and reading a single member value, compile their SQL from scratch on every call. In hot paths that touch many objects or members, this repeated preparation is wasted work. These two lookups should reuse their work across calls while returning exactly the same results and raising the same errors as today. They must also not leave a read transaction open between calls, because that could interfere with later commits or with other connections to the same file.

Right now `classOf` and `readMember` each call `prepare(db_, ...)`, which returns a `Stmt` wrapper. They bind the id (and the member number for `readMember`), step once, and read the row. The wrapper probably finalizes the statement when it goes out of scope, so each call pays for parsing and planning the same fixed SQL text. Both queries are constant and run very often, so they are the obvious ones to cache. The other queries, like `listObjects` and the commit path, are rarer and can keep the per-call `prepare`.

I'll give `Database` two raw `sqlite3_stmt*` members, `classOf_` and `readMember_`, plus a private helper `kept(slot, sql)`. The first time it runs, it prepares with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite the statement will live a long time, and calls `fail("prepare")` if that fails. After that, it resets the statement and clears its bindings before returning it. I'm using plain pointers owned by the class instead of holding `Stmt` objects, which keeps the header simple. The trade-off is that the destructor must now finalize both statements before `sqlite3_close`. Otherwise close would see unfinalized statements and could fail. `sqlite3_finalize` on a null pointer does nothing, so finalizing a slot that was never used is harmless.

The main trap is transaction lifetime. A statement that has stepped to `SQLITE_ROW` and was not reset keeps its read transaction open. With a per-call statement, finalizing ended it. With a kept one, nothing does. So both readers must call `sqlite3_reset` right after stepping, before returning, and not rely on the reset inside `kept` on the next call. That means restructuring the early returns. I'll copy the column data into a local `std::optional` while the row is still valid, reset, and then check the step code. `blobId` and the wide-string `memcpy` both copy the data out, so nothing points into the statement after the reset.

The error path also needs care. `sqlite3_reset` returns the step's error code again, but I'm checking the saved `rc`, not the reset result. `fail` reads `sqlite3_errmsg(db_)`, and I believe the message is still there after the reset, though I should confirm the text stays meaningful. Ordering matters too: the reset happens before `fail` throws, so an exception never leaves the statement mid-step. The condition for raising an error is still "anything other than ROW or DONE". A missing row still returns `std::nullopt`, and the choice between integer and text value is unchanged: a BLOB in `sval` or a NULL in `ival` means text.

Other things to check. Anything that copies or moves `Database` would now duplicate or double-finalize these pointers. I should check whether the class is already non-copyable. Then there is schema change. SQLite re-prepares v2/v3 statements automatically after a schema change, so a cached statement that survives a migration should be fine. Last, any code that reaches `classOf`/`readMember` from inside another step of the same statement would now share that statement. That looks unlikely, but it's worth a grep.

Tests should pin down the following. Repeated `classOf` and `readMember` calls return correct values for present objects, absent objects, integer members and string members, including empty strings. A read followed immediately by a commit, or by a write from a second connection, does not hit a busy or locked error, which shows no transaction is left open. Destroying a `Database` after using both readers closes cleanly. Calls with different arguments do not carry a binding over from the previous call.